Egress ports do not run any of the stream services yet. A frame leaves a port without being identified as a member of a stream, without a sequence number and without a redundancy tag, even when the port is configured for them. Ports that carry these services need all three. A port may number a stream's frames without tagging them. Ports without the services must behave as they do today. Separately, the default priority-to-class mapping for ports with transmission gates (3 to 8 classes) is needed. Out-of-range class counts should be rejected with a clear error before the port's queues are built.

Today `EthernetEgressInterface::transmitRequest` checks the priority, sets or removes the VLAN tag, and calls `enqueue`. The spot where egress stream identification and sequence generation belong holds only a comment. I want that step to run after tagging and before queueing. The port holds a non-owned pointer to an egress stream-services object, which stays null until the stream services configure it. When it is null, nothing changes. When it is set, I first ask it to identify the frame and store the resulting stream name in the descriptor; identifying also counts the stream's output packets. Then I ask whether that stream generates sequence numbers. If it does, I take the next number, record it and mark the descriptor as numbered. Only if the stream also encodes a redundancy tag do I insert the tag into the frame. Keeping numbering and tagging as two separate questions covers ports that number frames without tagging them. `identify` may return null for frames outside any stream, so the services implementation has to answer the follow-up questions sensibly for a null stream. That needs a look where the interface is implemented.

The other issue is in the SPS constructor. It validates the class count, then builds and wires the queues, and assigns `table_` last. So the range check lives in the constructor, while the static `defaultTrafficClassTable` indexes its array with no check of its own. I am moving the check into `defaultTrafficClassTable` and computing the table first. That way a bad count fails before any queue exists, and the function can no longer be called out of range.

Next to it I am adding the time-aware default table as a free function, so that every kind's table is checked in one place. It accepts 3 to 8 classes and throws otherwise. For n classes it maps each priority p to p + n − 8 when p + n exceeds 8, and to 0 otherwise. That puts the top n − 1 priorities one to one onto classes 1 to n − 1. The header needs the services interface, the setter, the member and `<string>`. The descriptor probably needs the stream name, sequence number and flag fields, and the frame needs the redundancy-tag insertion; both still need a look.

Tests should pin several things down. For the SPS table, 0 and 9 classes must throw. For the time-aware table, 2 and 9 must throw. With 3 classes only priorities 6 and 7 map, to 1 and 2. With 8 classes the mapping is the identity. Without services, frames must pass through untouched. With a stream that is numbered but not tagged, the frame must get a number and no tag.